Some patterns make the translated PCRE2 regex do far more backtracking than the JavaScript semantics call for. The worst cases are unbounded repeats, nested several deep, of bodies that can always match empty. Counted repeats from one or more of such bodies have the same problem, as do negative lookaheads whose body always matches empty. Such searches can hit the runaway-search limit and throw, or run very slowly, where the answer should come quickly. I want these forms written so PCRE2 skips the pointless empty paths, with the same match results and captures as JavaScript.

Today `measure()` marks a repeat as `bare_` only when its minimum is zero and its body is either not nullable or itself bare. `shape()` then sends every unbounded repeat whose groups nobody reads to `Shape::Plain`, before `bare_` is even consulted. So a pattern like `a(a*)*` or `(?:(b?|)*a)+` reaches PCRE2 as written. At each repetition PCRE2 can leave by several empty routes, and nesting multiplies them. Correctness doesn't need a callout here, because PCRE2 stops after an empty repetition and only groups could show that. But the search cost explodes.

The fix is to use the non-empty form whenever the body is bare. I change `bare_` so a repeat is bare if its body is bare, whatever the minimum. A body that can always match empty lets the repeat match empty too, and the repeat's non-empty matches are the body's non-empty matches repeated up to the maximum. The other route, a minimum of zero with a non-nullable body, stays as before. Look and Backref bodies remain excluded, since whether they match empty depends on context. In `shape()` I test `bare_[c]` before the unbounded check, so unread unbounded repeats become `Pruned` too. Only non-bare ones fall to `Plain` (unbounded) or `Marked`. The `referenced` check still comes first, so read groups keep the `Split` treatment.

Pruned used to be reachable only with a finite maximum. `repeat()` passes `n.max - n.min` to `count`, which would produce a meaningless finite bound once the maximum is `kUnbounded`, so that case must pass `kUnbounded` straight through. I'm also widening `nonEmpty`'s default case, which until now assumed a repeat from zero. It now also covers repeats of always-empty bodies, so its comment should say so. I should check that the `n.max == 0` branch and the rest of that case still hold when the minimum is above zero.

A negative lookahead of a bare body can never hold, because the body matches empty right where it stands. PCRE2 doesn't know that and will explore the whole body first, at every position. Prepending an empty alternative makes the lookahead fail immediately. I do this only for negative lookaheads. In a positive one the empty branch would win and change which groups capture, whereas groups inside a failed negative lookahead are unset either way.

Tests should cover nested unbounded optional repeats with both hits and misses, a lazy one, and an unread group inside. They also need counted repeats from two or more of optional bodies, at and past the maximum. For negative lookaheads I want an empty-body case in one branch, a back reference to a group set inside one, and a long input of `repeat("ab", 1000)` that must finish with a miss. The existing fuzz case `a(a*)*[bx]` becomes cheaper under the pruned form, so it probably needs more leading `a`s, say 30, to still hit the runaway limit.